The runtime built-ins for exit, warnings, run errors and the variable argument list still read Zu values by reaching straight into the raw words of ZuVALUE: the type bits, the integer word, the string pointer and the item pointer. Much of the library already reads values through the shared value accessors, and these routines should do the same. That way the value layout can change in one place without these functions silently reading the wrong word. What users see must not change: exit codes, warning levels, user warnings, error messages and the arguments returned by the va_arglist routine.

Today RunLibExit and RunLibZuWarning take the integer from args[0].w1.i. RunLibZuWarning decides between the string and integer forms by masking args[0].t with ZU_TYPE_MASK and testing ZU_FLAG_NUL, then passes args[0].w2.s. RunLibZuRunError reads the optional trace flag from args[1].w1.i. It also uses args[0].w1.i as the string length and args[0].w2.s as its text. RunLibVaArglist checks rtn's type by masking and indexes rtn->w2.v. Each of these bakes in which word holds what for a given type. The same meaning of w1.i depends on the type: a count for arrays, a length for strings, a value for ints.

I want to use the value:: accessors the other library files are moving to. TypeCode and IsNul handle the type and null checks. IntOf reads the integer arguments. StringText and StringLength read the string, and Items reads the array elements. A local helper here or more casts in place would keep the layout knowledge spread around, so they are the wrong fit. The file probably needs the value/value.h include, if it does not already reach it through another header. I still need to check that.

The edge cases should keep their current behaviour. In RunLibZuWarning the string text can be null, so I hold StringText in a local and keep the fallback to an empty string. RunLibZuRunError must still print nothing when the length is zero or the text is null. RunLibVaArglist still returns early when extra is zero or the allocation did not yield an array. The flag clearing on each copied element, element->t &= ~(ZU_FLAG_VAL | ZU_FLAG_CON), writes to the type word rather than reading a value. I leave it as it is, since the accessors I am using only read.

Tests should show that nothing observable moves. exit(n) should set the user exit code to n. zuwarning with an int should set the level and return the previous one. zuwarning with a non-null string should emit a user warning, and with a null string it should fall through to the int type check. zurunerror should print a non-empty message, skip an empty one, and honour the trace-only flag. va_arglist should return exactly the extra arguments beyond paramCount, including the case with none.